When a synchronization posts several pending online scores and a roster write fails partway, the roster can hold some of the scores and not others. Scores already settled in the web store stay settled while the rest stay pending, and the roster files may be left half-written. Either every pending score from one run should enter the roster or none should. The web store should mark them only once the roster is safely on disk, so that a failed or interrupted sync never loses or splits a batch of scores.

Today `synchronize` loops over `store.pendingScores()`, calls `postScore` for each one and settles it in the web store straight away. If a later score reports `writeFailed`, the function returns a failure that names that score's id. The earlier scores are by then both in the roster and marked Accepted or Refused, and nothing undoes a partial write of the failing one. Each `settleScore` is also its own store write, so an exception in the middle leaves the store half-settled as well.

I want the roster writes for the whole batch grouped under one write guard on `st`. On the first `writeFailed` I roll it back and stop, and I only go on if the commit succeeds. If the commit fails, the files are back as they were, but the header held in memory probably still reflects the abandoned writes, so I reread it before returning. The failure message can no longer name one score id; it just says the scores wait. Once the roster is on disk, I settle every collected result inside one store transaction and roll it back if anything throws. I order it roster first, store second, on purpose. If the store were settled first, a failed roster write would leave scores marked done that never reached the roster. The other order leaves the gap my comment describes, where a sync stopped in between should find the scores in the roster next time. How `postScore` handles that still needs a look.

The test should inject a write fault at each step in turn with two pending scores. Each run must end one of two ways. In the first, the sync fails, both scores are still pending, and reopening the roster, which applies any journal left behind, gives back the exact original bytes. In the second, the failure was recoverable, the sync succeeds and both scores are in and accepted. At least one step should take the first path.